The programs have no quit command in their File menus. Closing the main window also leaves the program's other open windows, such as the sheet or preview windows, on screen while it shuts down. Each main and sheet window should offer a File menu item that ends the program, labelled in that program's own voice ("終了" or "おわる"). Closing a window should take its companion windows away with it, so the program leaves tidily and looks the same however the user quits.

At present this MainWindow's File menu holds only "開く" (menuopen), then the edit menu begins. closeEvent accepts the event and calls quit_() directly, and any other top-level windows stay visible until the application actually exits. Every program's main and sheet windows need the same quit behaviour, so I put it in one shared widgets helper (quititem). It gives two entry points: addQuitItem, which appends a labelled quit action to a given menu and acts for a given window, and hideOtherWindows, which hides the other windows. This is better than hand-writing an action and a hide loop in each window. Here the label is "終了". The item goes right after "開く", before the edit menu is built.

In closeEvent I call hideOtherWindows(*this) before quit_(). The other windows then disappear together with the one being closed. This file calls quit_() without a null check, unlike its siblings, so I leave it that way. A test should confirm three things. The File menu ends with the quit item and its label is right. Triggering the item ends the program. Closing the main window leaves no other window visible.